Callers across the project reach into the settings store's raw combo-box fields (SizeCB, CompilerCB, BoardCBItems) to get the target display size, compiler and board list. This ties project logic to the dialog's widget state. They should go through a settings-level notion of the target instead, so that the dialog can change without breaking them.

Today, whenever the current screen changes, in SetCurrentScreen and in SetCurrentScreenWhileReading, Project calls m_settings.ApplyDisplaySize(settings().SizeCB). That hands the settings logic a value it already owns, read from a field named after a combo box. The orientation commit in the screen inspector does the same thing. Elsewhere, code reads CompilerCB and BoardCBItems directly. Because of this, every caller has to know which widget field holds the display size. Nothing stops a caller from passing the wrong string either.

I'd rather not just rename the field. Instead I'll give the settings logic a parameterless RefreshDisplaySize that reads its own target display size, and expose the target through Target(). The main window, the inspector and the board check in OpenProject then move over as well. In both places here, RefreshDisplayContext still runs before and after, so the ordering stays the same. A test should pin down that switching screens, or changing orientation, re-applies the size currently stored in the target.